The image loader accepts only PNG pictures, and it always hands back each picture at its full decoded size. Screens that show photos need JPEGs, and they usually draw them much smaller than their native size, for example as thumbnails. Today such a picture is either rejected, or it would be decoded whole and then scaled on the main thread while it is drawn. That wastes memory and time. An asker should be able to say where the picture will be drawn. It should then get a copy scaled to the device pixels it covers, matching what the renderer would produce. JPEGs should be accepted and decoded no finer than their askers need.

Today the loader has one path. loadImage answers at once from the memory cache when it can. Otherwise it queues attach on its own thread, which checks memory again, then the disk cache, then downloads. Only bodies that decode as PNG are kept, and every waiter gets the same full picture. The request carries nothing about how the picture will be drawn, so the loader cannot size it. Photos come as JPEG and are mostly drawn small, which is why the work belongs on the loader's thread rather than at draw time.

I'll give loadImage an optional DrawingPlace that defaults to empty, so existing callers keep the memory fast path unchanged. When a place is given, even a picture already in memory goes through the loader's queue so that it is scaled off the calling thread. A new private decode(job, body) picks how finely to decode a JPEG: a half, a quarter or an eighth of its size, whichever the finest need among the job's waiters allows, using gfx's decodeReduced. If any waiter draws the picture as it is, the JPEG is decoded whole. The memory cache keeps the decoded picture itself, not the copies. The copies go only to their requests, and waiters that draw the picture alike share one copy. A cancelled request gets no copy. Copy sizes come from scaledCopySize through DrawingPlace::copySize, so they match the renderer.

The header comment has to describe JPEG acceptance, the scaled copies and the wider thread work. A test should load a held 640×480 JPEG with several askers drawing it at a quarter and at an eighth, at scale 2. Each should get a copy of the expected pixel size (320×240, 160×120), equal askers should share one copy, and the pixels should be close to what gfx's own scaled copy gives.